The self-installing package writes an application's files, but the file types declared in its descriptor never get registered with the desktop. Their documents therefore don't open with the application or show its icons. Installation should register those types, and uninstalling should take the registration back off the desktop's databases.

Today BuildInstallerStub takes only the install folder and the application id and hands them to InstallerScript. The generated shell script unpacks the files, records them, and writes an uninstaller. Nothing in it knows about the descriptor's fileTypes. The desktop part depends on the descriptor, which WriteInstaller already has as DescriptorInfo. So I'll turn it into a shell fragment outside the stub builder and pass it in as a string that the script places right after the files are recorded. This keeps the stub builder free of descriptor parsing. I'm giving it a default of empty so other callers of BuildInstallerStub keep working and simply get no desktop step.

The uninstall side has to change as well. remove_installation needs to notice whether it removed files under share/mime/packages or share/applications. If so, it reruns update-mime-database and update-desktop-database, but only when those tools exist. It should also clear out generated cache files in folders the installation itself created, so those folders can be removed. That folder removal must go deepest first. A test should fill the Advanced page from a descriptor with one file type and check that the type shows up.